The plan runner hard-codes its two device families, Orvex and HWG. Sending treats only Orvex products as answering commands, verification keeps one socket for each family, and it knows each family's info request, port and decoder by name. Adding a third family means editing this file in several places, and missing one would leave that family's devices sent but never verified. The plan run should work from the list of known families, with each family supplying what it needs. Orvex and HWG devices must behave exactly as they do today.

Today the plan run reaches into the family-specific protocol headers. In SendNext it uses dynamic_cast to TProductOrvex to decide whether a device answers commands, and only then does it hook OnCommandAnswer and wait. Anything else, which in practice means HWG, is marked Sent right away. Verification opens two fixed sockets, OrvexSocket and HwgSocket. SendVerifyRound collects a pair of flags for each address and sends BuildOrvexInfoRequest to Orvex::kPort or Hwg::kInfoRequest to Hwg::kPort. VerifyAnswer takes a bool hwg, chooses between DecodeHwgInfoAnswer and DecodeOrvexInfoAnswer, and compares planned.Family against a literal "HWG" or "Orvex". Every place encodes "exactly two families".

Other parts of the code are moving to a family descriptor: TFamily, with Name, DiscoveryPort, AnswersCommands, InfoRequest() and DecodeInfoAnswer(), is reachable from a device through Family() and enumerated by Families(). The unicast sweep and the revision probe are being rewritten against it in the same way. I want this file to follow. Send should ask device->Family().AnswersCommands and set OnCommandAnswer on the device itself, which means that hook has to live on the product base class. I still need to check that the base class declares it and that the Orvex answer path calls it. For HWG the flag has to be false so the immediate Sent status stays.

Verification gets one socket for each family, held in a vector in the same order as Families(), so an index ties a socket to its family. Each socket's OnRead captures the family pointer and hands it to VerifyAnswer. This keeps the current rule that the socket an answer arrives on tells its family, whatever the source port. I could instead route on the source port or try every decoder on every packet. I don't, because the existing comment says the socket decides, and trying every decoder could match an answer to the wrong family. The per-address targets become a vector<bool> sized to Families() and set by matching planned.Family to each family's Name. The requests are built once per round, one per family.

Close now walks the vector. It clears OnRead and calls deleteLater on each socket, then clears the vector. Because an empty vector simply loops zero times, the destructor and EndVerification can call it safely even when verification never started, which the old null check handled before. The loop in SendVerifyRound bounds the index by both asked.size() and Sockets.size(), so a mismatch cannot index past the end. A socket that fails to open is still logged and then skipped on send through IsOpen(). If planned.Family names no known family, no flag is set, so that address gets no request. That matches the old behaviour only if every planned family was one of the two. Before, anything that was not "HWG" was asked as Orvex, so I should check where plans get their Family strings.

The family pointers captured in the lambdas must outlive the sockets. Families() presumably returns static descriptors, but that is worth confirming. The header for TPlanRun needs VerifyAnswer's signature changed to take a const TFamily&, and the forward declaration for it added there.

Tests should pin these cases. An Orvex device in a plan waits for its command answer, and an HWG device is reported Sent at once. During verification each family's request goes only to the addresses of devices of that family, on that family's discovery port. An answer arriving on one family's socket is never matched to a planned device of another family, even when the MAC is the same. Ending or destroying a run before verification starts must not crash.